When the RTCP packet's unpack operations run directly on a packet whose buffer is shorter than its declared length, they read and convert past the end of the buffer. They should stay within both the packet and the buffer, so that cut packets from the network or a fuzzer cannot cause overruns.

Today ReportBlocks, ConvertWords and UnpackChunk take their bounds from Size(), the length the header declares. ProcessBye in the session does the same. IsComplete() tells whether the buffer, m_length, holds that many bytes, but nothing forces a caller to check it before unpacking. A header that claims more than the buffer holds therefore sends the word conversion and the SDES chunk walk past m_length. I could require IsComplete() at every entry point, but the unpack functions are public and can be called directly. So I'd rather have a single accessor, Extent(), which returns the smaller of Size() and m_length, and bound every walk by it. For a complete packet this equals Size(), so nothing changes in that case.

The bye count in the session gets the same bound. A test builds an SDES packet whose header claims more than the buffer holds, keeping it in an exact-size heap copy so any overrun is caught. It then checks that Extent() equals the buffer size, that ReportBlocks(8) returns 0, that every unpack call runs without incident, and that one chunk is recorded even though its item runs past the end. The fuzzer also gets a direct-unpack path.